On a software renderer, the camera-track demo's water backdrop is filtered on every pixel. That costs frame rate, yet the backdrop is drawn at roughly its own size, so the smoothing gains nothing visible. On software rendering, the backdrop should be drawn unsmoothed so the demo runs faster while looking the same.

Each panel carries a billboard set whose material has techniques, passes and texture units. Those units keep whatever filtering the material gives them, which is probably bilinear or better. That means four texels blended per pixel. On a CPU rasteriser this is real work across the whole water area, and it buys nothing when the picture is shown near one texel per pixel. I'll add a helper next to panelRect. It walks every technique, pass and texture unit of the panel's material and sets TFO_NONE. I walk them all rather than guessing at technique 0, pass 0, so that fallback techniques are covered too.

The helper changes the shared material, so every billboard set using that material loses smoothing as well. That still needs a look. The caller should apply it only when the device name reports software drawing. It also has to guard against a missing render system or missing capabilities. A test should check that every texture unit ends up with no filtering, and that hardware rendering is left untouched.